The launcher's --wrapper-help output does not mention NATIVE_WRAP_CLASS_CACHE_MAX_SIZE. That variable limits how much the start-up cache's files may take, and users cannot find it in the help. The help should list it with its meaning and its default, and the help test should require it.

The help test in LauncherInfoTest keeps a list of the environment variable names that --wrapper-help must print. The last entries today are NATIVE_WRAP_JRE_DIR_OVERRIDE and NATIVE_WRAP_CLASS_CACHE_DIR, then JDK_JAVA_OPTIONS and PATH. I am adding NATIVE_WRAP_CLASS_CACHE_MAX_SIZE to kVariables, right after NATIVE_WRAP_CLASS_CACHE_DIR, described as a SIZE with a default of 1g. The test list should name it in that same place, between the cache directory and JDK_JAVA_OPTIONS, which probably matches how the test walks the printed names.

The new name is longer than the 30-character column that printLines and the option loop in printHelp use today. So I am widening both to 32 and shortening several descriptions so the lines still stay readable. The test should pin down that the new name shows up in the variables section and that the help still begins with the legal notice and the usage line. Whether the test checks column widths or description text needs a look. If it does, those expectations have to move too.